Several editor test fixtures each carry their own copy of the same small widget helpers: picking a combo box entry by its text, listing a combo box's entries, and waiting for a modal dialog to appear. These copies should be shared in one place so the tests behave the same and only one copy needs maintaining.

In the channel edit dialog fixture, `choose` looks up the text with `findText`, asserts that the index is not negative, sets the current index and emits `activated`. `entries` walks `itemText` up to `count`. The scan window fixture has the same two bodies, and the radio window fixture has the same `entries`. Another support header already offers an `Entries(const QComboBox*)`. Two main-window fixtures repeat a timer loop that polls `activeModalWidget` every 10 ms and hands the dialog to a callback. I will move these into a shared widget-helpers header as `test::Choose`, `test::Entries` and `test::OnModal`. The fixture methods stay as one-line forwarders, so the test bodies keep calling `choose(list, text)` and `entries(list)` unchanged.

`ASSERT_GE` inside a helper only returns from that helper, not from the test. That was already true of the fixture member, so a missing entry still fails the test. The old support-header `Entries` goes away, and that header will include the new one, so its callers keep compiling. The existing tests are the check here: they should pass exactly as before.